Drawings read from DXF lose detail when edited and saved. A moved, rotated or scaled hatch keeps its loops in step but leaves its pattern and seed points behind. Dimension styles drop settings the host has no variable for, such as links to arrow blocks and linetypes. Both should survive the edit and the save.

Today `Hatch::transformBy` moves `loops_` and `edges_` but not `tail_`. That is where the pattern definition and seed points read with the hatch stay as text, so after a move or scale the pattern and seeds no longer match the boundary. I'll add a private `transformTail` and call it from `transformBy`. Codes 52 and 53 are angles in degrees and 460 is in radians; these get turned. Codes 41 and 49 are lengths and get scaled. The pairs 43/44 and 10/20 are points and get `apply`. The pair 45/46 is an offset, so it takes `applyDir` instead. A pair is handled only if its y value follows directly. Because scaling can push numbers out of range, `withinLimits` must check these tail values as well.

`DimStyle` keeps only `vars_`, and the writer writes only the text style link. Unknown codes need to be kept as read, in `kept_`. Arrow-block and linetype links can't be kept as raw handles, because the writer hands out new ones. So I'll store them as (code, name) in `keptLinks_`. The reader maps file handles to names. The writer, made a friend here, resolves codes from 345 up against linetype handles and the rest against block records. `CopyFrom` has to clear both lists. Tests should scale and rotate a patterned hatch, and round-trip a style that has a custom arrow block.